Output lines whose weight list contains a very small weight are never vectorised: the whole pixel (horizontal pass) or row (vertical pass) goes through the slow extended-precision sums. Filters with tiny tail values can therefore push nearly all work onto the slow path. Yet the fused single-precision sums differ from the extended ones only in rare cases, when a running sum comes very near zero before a large term is added. I want those lists to run vectorised as well, with only the affected pixels or rows redone. The output must stay bit-identical to the reference resampler.

Today each list in the pass plan carries a `fused` flag from `fusedMatchesExtended`. In `horizontalBandAvx2`, an unflagged output position skips the FMA loop completely and calls `horizontalPixelExtended` for every row in the band. In the vertical pass, the caller picks `verticalRowExtended` for the whole row whenever the list is unflagged. The flag describes the weights alone, so one tiny weight ahead of a larger one sends every pixel of that list down the slow path, even when the actual sums never get near the range where fused and extended rounding can differ.

The disagreement needs a specific pattern. A partial sum has to be nonzero but tiny, and the next fused multiply-add then combines it with a large product. The extended arithmetic rounds the large term in a way that lands on a midpoint that the FMA's exact sum misses. So I will watch the running sums instead of giving up in advance. Each list gets a threshold, the largest weight magnitude times 255 times 2^-60, stored in the plan beside `fused`. If every sum entering a step is either exactly zero or above that threshold, the vector result is the reference result. Otherwise that position falls back to the extended arithmetic.

The check has to be almost free inside the inner loop. I mask off the sign bit, subtract one from the bit pattern, and keep an unsigned per-lane minimum. Non-negative floats order the same way as their bit patterns. Subtracting one makes 0 and -0 wrap to all ones, so an exact zero never triggers, and the accumulator starts at all ones. At the end I compare, unsigned and lane by lane, that the minimum is at least the threshold's bits. That holds exactly when every watched magnitude is strictly above the threshold, and a movemask gives the answer. I watch the sum before each fmadd, so the final sum is never watched; only sums about to meet another product matter. Lists flagged `fused` skip the watch entirely, so their cost stays as it is.

The other option the code points to is tightening `fusedMatchesExtended` alone. That helps somewhat: it now allows a far wider spread for weights of one sign, since the sums cannot shrink, and uses a margin when signs are mixed. But a filter with real negative lobes and tiny tails still cannot be proven safe from weights alone. The watch covers that case at run time.

In the horizontal pass the FMA loop now runs for every position. If the watch trips, the computed sums are thrown away and the extended pixel is computed for each row of the band, at the cost of some wasted work on rare positions. `verticalRowAvx2` gains `watched` and `tinySum` parameters and returns whether the row is clean. One minimum covers the whole row, so a single hit reruns the whole row through the extended path. The caller only copies `outRow` when the call returns true, and the header declaration has to change to match.

The tests should cover the `fusedMatchesExtended` cases: one sign passes, and a tiny weight followed by a negative one fails. Whole images with a tiny-weight, negative-lobe filter, at both 2^-40 and 2^-70, must match the reference exactly. Some source bytes should be zeroed so that tiny sums carry across zero samples. A direct midpoint case is also needed: a -2^-70 term followed by 3w, where the extended arithmetic rounds to 4 and a plain FMA would give 3. It must check that the vectorised pass produces the extended answer.